When messages are uploaded over IMAP, every message's internal date comes from its envelope time. For messages whose envelope time is only a local clock reading, that date is off: the folder then sorts and shows them at the wrong moment. For those messages the upload should use the time in the message's own Date header, with its zone applied. When there is no Date header, or it cannot be read, the message should go up with no date of its own rather than a wrong one. Messages with a real envelope time should keep getting exactly the dates they get today.

Today ImapSink::End sets the internal date from UnixSeconds(message.envelopeTime), a file-local helper that takes the FILETIME ticks, subtracts kUnixEpochTicks and divides by kTicksPerSecond. It does this for every message. The MessageFacts passed to End carry a clockTime flag, which probably marks an envelope time recorded as wall-clock time with no known zone. For those messages the ticks are not a UTC instant, and the date the server stores is shifted by whatever the local offset was.

I want one function that makes this choice, UploadDate(envelopeTime, clockTime, message), and I want it in the date module next to ParseImapDate rather than in the sink. That module already has DaysFromCivil. Keeping the choice there means a test can reach it without building a sink or a connection. When clockTime is false, UploadDate does the same ticks arithmetic the sink does now, so those dates do not move. When clockTime is true, it reads the Date field with ReadHeaderFields, the same header reader the rest of the IMAP code uses, instead of scanning the bytes by hand. If the field is missing or will not parse, it returns kUndatedInternalDate. That value probably tells the uploader to send no date, so the server uses its own arrival time; I still need to check how the uploader handles it.

ParseHeaderDate follows the RFC 5322 shape, including its obsolete forms. An optional day name is skipped up to the comma. Then comes a day of one or two digits and a three-letter month name, compared case-folded against a packed lower-case table. The match offset must be a multiple of three, so that something like "anf" does not match across the border between two months. The year takes two to four digits. Two-digit years below 50 become 20xx and the rest 19xx. Three-digit years get 1900 added. Hour and minute are required with a colon between them, and seconds are optional. The range checks allow a second of 60 for leap seconds, and the year must lie between 1 and 9999.

The zone is either a sign with exactly four digits, checked by position so that blanks after the sign are rejected, or one of the US names EDT through PST. Anything else, including UT, GMT, a missing zone or a military letter, counts as UTC. The result is the civil time minus the zone offset. The digit reader skips spaces and tabs before each number. That should cover the blanks left between tokens, though I should confirm what ReadHeaderFields does with the line breaks of a folded field.

In the sink, End calls UploadDate with message.clockTime and current.bytes. The UnixSeconds and MessageIdOf helpers go away, and so do the sink's includes of header_fields.h and file_time.h. The date module now includes those itself, plus ascii.h for FoldedAscii. The declarations of ParseHeaderDate, UploadDate and kUndatedInternalDate belong in the date module's header. I also need to make sure clockTime is set wherever MessageFacts is filled in.

A test should check ParseHeaderDate with and without the day name. It should cover two-digit years 49 and 50, and a three-digit year. It should check a missing seconds field, numeric offsets on both sides of UTC, named zones, and an unknown zone giving UTC. It should also check that a month text such as "anf" or "xyz" and an hour without a colon are rejected. For UploadDate, one test should show that clockTime false gives the old seconds for a known FILETIME. Another should show that clockTime true follows the Date header and yields kUndatedInternalDate when the header is missing or unreadable.